The linkage file loader has three gaps. It accepts a version or a segment angle (PHI0) that is NaN or infinite. Such a value then flows into later arithmetic, or into the angle folding, and the user gets no clear refusal. Title lines are 8-bit text from the control file, often written in a Windows editor, yet they are taken as raw bytes, so accented letters or a euro sign come out garbled in titles and headings. And a file written again in place with the same length is not seen as changed when a reader reopens it. The wanted behaviour: refuse the non-finite values with a message naming the field and its byte position, show the titles as their proper characters, and report the rewrite as a changed file. A file that has only grown since loading must stay readable.

Today `ReadCounts` stores the version straight from `Float()` and checks nothing about it. `ReadGeometry` reads each PHI0 and, when it is negative, folds it with `std::fmod`. A NaN slips through, because the comparison is false, and an infinite value fed to `fmod` gives NaN. So I add a finiteness check right after each read and refuse from there. The version fails under `kWrongVersion`, the code the version problem already maps to, and its message reads "(at byte 1)". The angle fails under `kBadFile` and names the segment index and the byte offset. To give that offset I capture `pos_` before the read and add one, so the byte count starts at 1. A small helper turns a non-finite float into "NaN", "infinity" or "-infinity". That reads better than whatever the stream formatting would print.

For the titles, the bytes come from the control file, so they are code-page text. I pass them through the existing `qx::FromCodePage` converter rather than writing a new one. That way the slot title and `result_.title` both carry UTF-8. The padding stays blanks, so a 64-character tail of spaces remains 64 bytes.

`CheckStamps` already catches a replaced file and a file cut below the indexed size. It misses a file rewritten in place at the same length, where only the modification time differs. I cannot just refuse on any time change, because a run that keeps appending records also changes the time, and such a file must stay readable. So the rule is this: refuse when the time differs and the size is no larger than at load. A rewrite that happens to grow slips through. I accept that trade-off, since growth is the normal append case. The new check sits after the identity check and before the truncation check.

The tests should pin down several cases. A NaN version gives the wrong-version message with "is NaN, not a number". A NaN PHI0 in segment 3 and a negative-infinite PHI0 are both refused with the segment text. Titles holding bytes such as 0xED, 0xF1 and 0x80 come back as their UTF-8 forms, including the euro sign, with the padding kept. A file one byte longer with a newer time still opens. A rewrite with the same length and a newer time fails with "it was written again".